Saving a patch can produce a file that is not valid JSON. If a parameter value or a note velocity is NaN or infinite, it is written out as-is, and the file will not load again. Saving should always produce readable JSON. A non-finite value should be stored the way the engine would actually treat it, so reloading the patch gives the same sound.

At the moment, values_tree reads patch.values[index] straight into the tree. Continuous parameters go through number text, and stepped ones through option_index and option_word. step_rows writes note.velocity with PatchTree::raw(number_text(...)). Nothing checks for finiteness, so a NaN or infinity ends up as raw text that JSON cannot represent. Patches are expected to hold finite values, but one bad value is enough to make the whole file unreadable. I would rather sanitise at the point of writing than reject the save or drop the field. A dropped field would silently reset the parameter to something else.

For parameters, I map NaN to the row's PARAM_SPECS min and clamp an infinity into min..max. The intent is that this matches what the engine does with such a value, though I should check the engine's handling to be sure. Velocity follows the same rule against a fixed 0..1 range, with NaN becoming 0. NaN is detected by comparing the value with itself, and std::clamp handles the infinities. Finite values pass through untouched, including out-of-range ones, so ordinary saves stay byte-identical. The sanitised value also feeds option_index for stepped parameters, which keeps option words valid.

A test should save patches containing NaN, +inf and -inf in both a continuous and a stepped parameter, and in a velocity. It should check that the output parses, and that the values come back as min, max, min and 0 / 1 / 0 respectively.